The editor's level meters and GR/GI readouts read each engine value separately during a refresh: input RMS and peak per channel, gain reduction, gain increase, and output RMS and peak. The audio thread keeps writing while the UI reads, so one refresh can mix values from different moments. Peak, RMS and reduction readouts then disagree with each other, and short events that fall between two refreshes may never be shown. Each refresh should show one coherent set of levels taken from the engine at a single point, so the meters and numeric readouts stay consistent.

Right now `refreshFromFeed` reaches into `processor.engine.feed` and calls `load()` on each atomic as it goes. The `feedMeters` lambda takes `const std::atomic<float>*` for RMS and peak and loads them per channel. `gainReduction` and `gainIncrease` are loaded later, between the input and output meter updates. Every one of these loads is independent, and the audio thread can publish new values between them. Nothing ties the input peak to the output peak, or either of them to the GR figure shown in the same frame. Each atomic is fine alone. The problem is the lack of a shared snapshot.

I want the feed to hand over all the meter levels in one call, `feed.take (levels)`, into a plain `MeterFeed::Reading` held on the editor as `feedReading`. The rest of the refresh then works on ordinary floats. `feedMeters` changes to take `const float*`, and the GR/GI hold logic reads `levels.gainReduction` and `levels.gainIncrease`. Switching every existing load to acquire ordering would not help, because it still gives no consistency across fields. Keeping the reading as a member rather than a local means the editor always has the last levels it took. The name "take" suggests the feed may also consume accumulated peaks so nothing between refreshes is lost, but that depends on how `MeterFeed` implements it, which I still need to check. The dB floors of -100 and -72, the peak-hold updates and the readout formatting stay as they are.

`MeterFeed` needs the `Reading` struct, with `inputRms`, `inputPeak`, `outputRms`, `outputPeak`, `gainReduction` and `gainIncrease`, and a `take` that fills it. I also need to look at any other readers of those atomics, since they would bypass the snapshot. A test should write a known set of levels from the engine side, take one reading, and check that all fields come from that same write. If `take` consumes peaks, the test should also check that a peak written between two takes shows up exactly once.